The picture preview reports the wrong bit depth for some files. A palette PNG, or a 1-bit PNG or TIFF, shows the depth of the decoded picture, which is 8-bit samples, instead of the depth the file itself stores. The header information should describe the file, because that is what users expect to see.

The TPictureInfo comment currently defines BitsPerPixel as bits per sample times samples per pixel, with an RGB JPEG as the only example. A palette PNG and a 1-bit picture both decode to 8-bit samples, so computing the value from the decoded image probably gives the wrong number for them. I want the value to come from what the file declares. I will reword the comment to say "of the file" and list the expected values: 24 for an RGB JPEG, 8 for a palette PNG, and 1 for a 1-bit PNG or TIFF. How the loader reads the header depth still needs checking against vips' metadata for each format.

The InformationOfTheHeader test should pin these cases down with real files. Save takes no options, so I will add a small lambda that calls write_to_file with an option set. With it I will write palette.png using palette, one.png and one.tif with bitdepth 1 from a single-band SolidImage, and deep.png at bitdepth 16 after casting to ushort. The 16-bit case makes sure the fix does not clip depths above 8. Each of these files then needs a row in the expectations table.